Collecting contact islands walks every body and link again on each new pass, even when no link has been added or removed since the last pass. That walk runs again and again inside a step. A new pass should reuse the previous islands when nothing changed. It must still notice every detach and attach and give exactly the islands a fresh walk would give, in the same order.

Today contact_manager::collect_islands with new_pass set always starts a fresh walk over the bodies. It appends each island's bodies and links closed by a null entry, and a movable body without links joins the bodies list unclosed. I am making a new pass over the same bodies list reuse the last new pass's islands when no link has been added or removed since. To do that I count link changes in one counter that add and remove both bump, and I record the count and the source list when I keep the islands. Comparing the count with the kept one is cheaper and less fragile than diffing the link lists. The kept copies have to be dropped when the body list differs or when the manager frees its lists.

The test has to pin down the invalidation more than the reuse. Two identical new passes must give the same islands. After detaching the lower pin (id 31), the next pass must show the lower disc as an unclosed body, so the bodies count is 3 and the body at position 2 has id 2. Attaching the pin again must bring the pin back into the island, and a non-new pass afterwards must find nothing left to visit.